A caller of the REST connection has no way to learn where the time of a slow request went. The time could have gone to name lookup, the TCP connect, the TLS handshake or waiting for the first byte. The caller also cannot tell whether the connection was reused. We want the connection to report the timings of its last exchange. The report must still work when the library is built against the platform's JXLibCurl, which may keep no timings. In that case the answer should plainly say the timings are unknown, instead of giving zeros that look real.

This internal header already detects our transport's extras at compile time. It uses void_t traits such as HasSetError and the header-stack check. Each extra is used only where the transport type has it, and otherwise the request path gets the same outcome by its own means. Timings fit the same pattern. Our transport can probably expose a Timings record through a const JXLibCurlGetTimings call, but the platform's JXLibCurl does not promise one. Calling it directly would break the build against the platform library, so I add a HasTimings trait that checks for the call with a Curl::Timings lvalue. I also add a ReadTimings helper that builds the public VSRestApiTimings from it. The call sits in an if constexpr branch of the helper, so a transport without the call never compiles that branch. The [[maybe_unused]] on the parameter keeps that build quiet.

The public struct's defaults carry the unknown case. These are bKnown false, the phases 0 and nTlsUs -1. So ReadTimings only overwrites them when the transport reports success, and bKnown becomes true only then. That also covers the case before any exchange, or whatever case makes the transport's getter return false. Because this header now returns the public type, it has to include VSRestApiConnection.h. I update the top comment so the list of fallbacks names the timings case. getLastTimings on CVSRestApiConnection still needs to be wired to call ReadTimings on m_pCurl. The transport's own Timings field names (nLookupUs through bReused) must match what I read here, and that needs a check.

Tests should pin several things. With our transport, a completed HTTPS exchange over a new connection reports bKnown true with lookup ≤ connect ≤ TLS ≤ first byte ≤ total. A reused connection reports a 0 connect and a TLS of -1. A fresh connection reports unknown with the documented defaults. A test against a transport without the getter should compile and report unknown.